Record classes such as the retailer region can't say in words which record they are, and the shared record code can't reread a record's stored row or take a copy of it. Each record should describe itself readably, fetch its own stored row, and copy itself, so shared logic can name and compare records.

Right now clsRetailerRegion tells the base class its table name, "RR", its dependency function and 0x10A00 through the constructor, its typeName, its ID through recordID and setRecordID, and how to insert a row through insertRow. The shared clsRecord code can't name the record to a user, can't find its stored row, and can't copy it without knowing the concrete type. I'm giving every record class the same three hooks, so the base can handle all of them the same way. For DescribedAs, the retailer region gives "Retailer" followed by desc_ in quotes. That matches the builder and distributor regions, which quote name_. storedRowSQL passes the RetailerRegion table and its RetailerRegionID key column to rowOf. copyRecord uses the copy constructor and returns a unique_ptr<clsRecord>.

Making these virtual overrides costs less than having the base class switch on typeName. Copying through the copy constructor works only if every member copies correctly, and I still need to check that. If desc_ is empty, the description reads as Retailer "". A test should check the text DescribedAs returns, check that storedRowSQL names RetailerRegion and RetailerRegionID, and check that the copy has the same type and field values.